The layered-system input reader misreports unusual material codes. Any MATL other than 1, 2 or 3 is echoed as "MATL = 4 FOR VISCOELASTIC AND NONLINEAR ELASTIC LAYERED SYSTEMS", even when the file says 0 or 7. Such a code also lets a layer modulus of 0 pass, as if the modulus could come from a nonlinear or viscoelastic analysis.

The wanted behaviour is that the echo shows the code as typed and says the system will not be analysed. A zero modulus should be accepted only for MATL 2 to 4. Record reading should know each record's field names, and the reach check should use the same limit the editor applies, so the reader's output and the editor's agree.

Today `EchoGeneralRecords` has cases for MATL 1, 2 and 3, and a default that prints the MATL = 4 sentence. So every code outside 1 to 3 is described as a combined viscoelastic and nonlinear system, which is false. `ModulusStop` has the mirror-image fault. It uses `range::kModulus` only when `s.MATL == 1` and `range::kModulusOrZero` for everything else. A file with MATL 0 or 5 therefore gets the relaxed range, although its layers can take their modulus from nowhere. Both problems come from treating "not 1" or "not 1 to 3" as if it meant "one of the other valid codes".

The fix is to name the valid set explicitly rather than its complement. In `ModulusStop` I introduce an `elsewhere` flag, true for MATL 2 through 4, and use the zero-allowing range only then. Every other code, valid or not, gets the strict modulus range. I also widen the comment so it says that "elsewhere" means a nonlinear or viscoelastic analysis. In the echo, 4 gets its own case. The default then prints the typed code through `BareStr` and says it is none of 1 to 4, so the layered system will not be analysed. I considered stopping the run on such a code instead. The intended behaviour here is that an out-of-range MATL reads no layer records and computes nothing, so a truthful echo is what is missing, not a new stop. I still need to confirm that `BareStr` has an overload taking `long`, or add one.

The reach check in `ReachStop` currently compares `static_cast<double>(depth)` against `radii * a.cr` computed inline. The layered editor's reader now includes a shared limits header. I want the run and the editor to agree on exactly which depths are too deep, so the limit should come from one function, `ReachLimit(radii, a.cr)`, and not be recomputed here in double arithmetic. The point is that a depth that lands right at the boundary should get the same verdict in both places. I need to check what type `ReachLimit` returns and that the comparison with a float `depth` behaves as intended. The message text built after the comparison stays as it is.

Every `BeginRecord` call in `ReadGeneralRecords` and `ELAINP` gains a string naming the record's fields. Examples are "MATL NDAMA NPY NLG" for record 3, "XW YW * XPT YPT" for record 20, and "* TH", "* PR", "* ZC", "* INT", "* E" and "* RC" for the lists, where the asterisk probably marks a repeated list of that item. This matches the editor side, where `r.Record` now takes a names argument. The input reader's `BeginRecord` needs a matching second parameter. I also need to check that it uses the names in its read messages, and that the names match what the editor passes for the same records, for example "DEL", "NBOND" and "LOAD".

Among the edge cases, MATL 4 must keep its old sentence and keep allowing a zero modulus. MATL 1 keeps the strict range, as before. Negative or large codes must print as typed, which is why the code goes through `BareStr` rather than a fixed string. Records that are skipped when a list is empty still have no identifier, and adding the names should not change that.

Tests should pin down several things. MATL 0 and 5 with a zero modulus should stop with the modulus range message, while MATL 4 with a zero modulus passes. The echo for an unknown MATL should show the typed code and the new sentence. A depth at exactly the reach limit should be accepted, and one just past it should stop, matching the editor's verdict. A malformed record should produce a read message that names its fields.